When `kadoro-cli convert` is given a source folder that cannot be opened or read through, it treats it as an empty folder. It then converts nothing and reports no problem. It should stop with a clear message that names the source folder as the user typed it and gives the system's reason, and it should exit with the no-input code. A permissions problem or a bad path then never passes for "no camera files here".

Today `ListFolderFiles` returns a plain vector of names. When `opendir` fails it returns that vector empty, and the readdir loop simply stops on a null entry. That means a failure to open the folder, or a read failure partway through, cannot be told apart from a folder that has no matching files. The header even documents this: "An unreadable folder gives an empty list." The convert command falls back on this listing when no file names are given, so it silently does nothing. I'll have the function return a small result that carries the names plus a `std::error_code`, rather than adding an out-parameter or throwing. That keeps call sites simple and lets the caller decide how to report the failure.

To detect a read failure I'll set errno to 0 before each `readdir` call. At the end of the folder readdir leaves errno alone, and on failure it sets it. On an error I'll clear the names, so a partial listing is never mistaken for a complete one. The open failure takes errno from `opendir` right away. In the convert command I'll keep the raw source argument for the message, print the error to stderr, and return `kExitNoInput`. Other callers of `ListFolderFiles` probably exist and still need updating to the new return type. Tests should cover:
- an unopenable folder gives a set error and empty names;
- an empty folder gives no error;
- convert on a missing source exits with the no-input code.